All data currently lives in the single program folder. That means the student file, which the program writes to, sits next to the shipped, read-only material. This breaks when the application is installed somewhere the user cannot write. Student records should be read from and written to a per-user data location. Shipped content should still come from the install location, and a portable layout should keep working.

Right now AddStudent, SaveStudent, ReadStudents and DeleteStudent all pass s.ProgramFolder to the helpers (appendStudent, updateStudent, readStudentFile, removeStudent). Those helpers do the actual file access, so every student read and write resolves against the program directory. The root problem is that one folder stands for both "where shipped files are" and "where user data goes". Adding a second ad-hoc path field beside ProgramFolder would leave callers guessing which one to use. I'd rather have the session carry a Folders value with separate user and shipped members. Each call site then states its intent: student records go to Folders.user. The dictionary data lookup in conDict uses Folders.shipped, while its index file goes through Folders.userFile.

The helpers themselves keep taking a folder string, so only the four wrappers change here. Other users of ProgramFolder or session().path still need a look. The test environment should build Folders as a portable layout over its temp dir, so existing tests see one directory. A test should pin that student round-trips (add, read, save, delete) land in Folders.user and not in the shipped folder when the two differ.